The Vantrel bit crusher gets expensive at high bit depths. At 32 or 24 bits the quantisation step is tiny, and the per-sample truncation of each value to a whole number of steps becomes costly for ordinary and large signal values. I want that cost gone without changing a single output bit: every sample must still match truncation towards zero by fmod exactly, signed zeros and subnormals included.

Today `process` computes `a - std::fmod (a, step)` for every sample on every channel. The work fmodf does probably grows with the exponent gap between `a` and `step`. With the step at 2^-32 or 2^-24, a sample near full scale, or anything larger, is many binades away from the step, and that is where the time goes. However, when `step` is a power of two, any finite float whose magnitude is at least 2^23 steps has an ulp no smaller than the step, so it is already a whole number of steps. fmod returns a zero with the sign of `a`, and `a` minus that zero is `a` itself. I can return `a` for those values and keep the full formula for everything else.

I detect the power-of-two case with `std::frexp (step, ...) == 0.5f` and set the threshold to `step * 8388608.0f`. Other steps, such as the one at 3.5 bits, get an infinite threshold and always take the fmod path. Infinities are excluded by the `< infinity` check, and NaN fails every comparison, so both still go through fmod. It still needs a look at how `step` is derived in the processor. The test should compare bit patterns with memcmp rather than EXPECT_EQ so that -0.0 is caught. It should cover 32, 24, 4, 3.5 and 0 bits across signed zeros, subnormals, values near step boundaries, huge magnitudes and random values over many binades.